The grid's inline editor only checks characters as they are typed. Pasting, or other input that is not a keypress, can put spaces into the tax code column or non-digits into count columns. Pasted text should follow the same per-column character rules as typing, so bad values cannot enter the grid.

Right now GridRules::connectControls installs an event filter on w_.txtEdit. Key presses go through txtEdit_KeyPress, guarded, and that is where the column rules live. A paste never goes through that path, so its text lands in the editor unchecked. The general-data fields need the same fix, so I'll use one shared approach there too. I'll attach an InputGuard to the editor with two parts. The first is a per-character predicate. It reads column_ when it is called rather than when it is set up, because the same editor moves between columns. In kTaxCodeColumn it rejects U' '. In count columns it allows only digits, and every other column allows anything. The second is a callback that still passes each code through txtEdit_KeyPress inside guarded, so behaviour stays in one place. I'm also calling senzaLimite on the editor. Its name suggests it lifts the length limit, but I still need to check that.

A test should paste into each column type. It should check that spaces are rejected only in the tax code column, and that non-digits are rejected in count columns. It should also check that free columns take pasted text as it is, and that a column change takes effect for the next paste.